Each block's samples passed to the source computer are all copied and queued through the frame processor, even though only the last analysed frame before the points are read is ever shown. The block should copy only the samples it needs, and the displayed points must stay exactly as they are now.

Today `AddSamples` counts frames from `QueuedSamples()` plus n and marks one frame with `AnalyseOnlyFrame`. It then passes every sample to `mFrameProcessor->ProcessFrames`, which probably copies the whole block into its queue. I want `AddSamples` to count the frames itself, a hop of `kBufferSize / kOverlap` apart, over two parts: the samples carried from the last call, then the new ones. The hop should be checked against `GetHop()`. When a frame is due for analysis, I hand only its samples to the display processor. That frame may straddle the carried tail and the new input. I then count the frames and keep the tail after `frames * hop` in a per-channel `mCarried` buffer.

The tail is always fewer than a frame's samples. Reserving `kBufferSize` in the constructor therefore keeps blocks from allocating, and both `Reset` overloads must empty it. A negative n is clamped to zero. A test should show the points match the old path for many block sizes, including blocks shorter than a frame, frames spanning two calls, and calls after a reset.